The Find window's result list and its printout are only exercised end to end through the main window, so their finer behaviour is not checked. I want direct tests for both. The result lines should behave as a well-formed Qt list model as batches arrive and as the list is cleared. The printed list should break pages correctly: the emblem on the first page only, a header on every page, no sheet that carries a header and nothing else, and a reported failure when the printer refuses a page. These are easy to get wrong quietly.

Today the tests drive Go To → Find through the real main window and read back printed text from a PDF. That proves the feature works for a handful of matches. It cannot cheaply check what happens with a hundred lines, an exactly full page, or a printer that refuses a new page. It also says nothing about whether the result list keeps the model contract that views rely on. I want both pieces tested on their own: the FoundList model, and printFoundList writing to a RecordingSurface.

For the model, QAbstractItemModelTester in QtTest reporting mode is the natural watchdog. It checks rowCount, index and the begin/end insert and reset signals on every change, so I don't have to assert each signal by hand. The behaviours to pin are these. append takes a batch of Line values by reference and leaves it empty afterwards, so the caller can reuse its buffer. A second append of an already emptied batch adds nothing. The display text and SlotRole return the path and the slot. line(i) exposes the item with its generation. clear brings the row count back to zero. Appending an empty batch is the edge case most likely to emit a bogus zero-row insert, and the tester should catch that.

For printing, the recording surface lets me compare exact positions instead of parsing a PDF. Each line is FontSize × 20 twips high. The three 16-point header lines run from 800 down to 1760, and then each 9-point line takes 180. A page height of 1760 + 180·n + 1000 therefore holds exactly n lines before CurrentY + 1000 reaches the bottom. I'll wrap that in a small helper so the intent reads as "a page of 60 lines" and not as a magic number. Another helper builds numbered TOP\ITEMn paths.

The hundred-line case should show two pages, with font arial set and the ImIc1 picture at 350,600 on page one only. Each page opens with the "QuillMar items found matching PL, page N" header at 1400,800 in 16-point. Page one then lists items 1 through 60, the first at 800,1760 and the last 59 steps lower. Page two lists 61 through 100 starting again at 1760. Checking first and last lines on each page catches off-by-one errors in the break and in resetting CurrentY.

The break rule matters most at the boundaries, so a data-driven test covers it. With zero matches there is still one page, the header alone. Exactly 60 lines fit on one page with no trailing blank sheet. That is the rule that a full page is closed only when another line follows. 61 lines give two pages and 121 give three. Every page's first text must be its own numbered header. Separately, limiting the surface to one page and printing 61 lines must make printFoundList return false rather than silently drop the rest.

The new tests depend on FoundList, its Line type, SlotRole, line(), and printFoundList taking a PageSurface and a list of paths. Those probably need to exist with those shapes, or be pulled out of the Find window where they now live inline. RecordingSurface will likely need pages(), texts(p), pictures(p), FontName and a pageLimit knob if it doesn't already have them, so I need to check what it offers. The file header comment also gains a sentence saying what the new tests cover.